When a music file cannot be decoded, whether it is damaged, in a format the decoder does not read, or not a regular file at all (such as a named pipe), prefetching it fails without a word. Other files the loader cannot open are named on stderr along with the reason. Music should be reported the same way, so that a missing soundtrack can be traced to the file that caused it.

Right now `PrefetchMusic` hands the encoded path straight to a `MusicDecode` and keeps only the `MusicKey`. Later, `TakePrefetched` calls `Take()`, and if no data comes back it returns nullptr. The caller then gets -1 and nothing is printed. The path is no longer stored anywhere at that point, so there is nothing to name. I'll keep the encoded path on the `Prefetch` alongside the key and pass that same string to the decoder. When the take comes back empty, I'll pass it to the shared reporting call, `qoReportUnloadableFile`, which I expect to produce the same wording as the loader's other failures. I'd rather not write a separate music-specific message.

The report has to be made only when the failed job is the music actually being asked for, meaning `key` is non-null and equals `job->key`. `TakePrefetched(nullptr)` also runs when a new prefetch replaces an old one, and a decode being thrown away that way is not something the game wanted, so it should stay quiet. The test extends the existing case. It writes 4000 bytes of 'x' as bad.ogg and makes a FIFO with mkfifo. Each file is prefetched twice: the first call returns 0 and the second returns -1. The test captures stderr and compares it exactly against both lines, one ending "(damaged, or not in a format it reads)" and one ending "(not a regular file)". The FIFO is probably refused before anything opens it, so it should not hang, but the decode side still needs a look to confirm that.